When a shop keeps its data books on a database server and not as workbook files in the program folder, the entry window does not work. Postings and the writability check do not reach the server. Item lookup treats a missing inventory file as "no item" and shows nothing. The window needs to read from and post to the database in that setup, as other windows are now expected to.

In EntryWindow, runPosting and booksWritable each build a ledger::Ledger from only context().programDir and context().servers. With that, the Ledger has no way to know that the books live in a database. fetchItem bails out with Fetched::NoItem whenever QFileInfo::exists(path) is false for the inventory book's path. In a database setup that file probably never exists, so lookups would always come back empty. AppContext now carries an optional shared database, and Ledger is expected to take it as a third argument. So I pass context().database at both construction sites.

For the existence check, I could test the database pointer inline here. But AppContext::hasBook already expresses "in the database it always is, otherwise the file must exist", and Listing uses the same rule, so I call that instead. The path variable stays because it is probably still used further down in fetchItem. A test should pin down that, with a database set and no inventory file on disk, fetchItem still fills the grid. It should also check that posting and the unwritable-book check go through the database-aware Ledger. In the file-only case, a missing file must still give NoItem.